A few short helpers in this file, setInt, setBool and serialNumber, put their whole body on the same line as the signature. Neighbouring functions use one statement per line. Reformat these helpers to match so the file reads consistently and later edits give clean line-by-line diffs. Behaviour must not change.

Today setInt, setBool and serialNumber are written as one-liners. setString, clock and modelInfo, just below them, open the brace on the signature line and put the single call on its own line. The mismatch is purely about style. Each helper still only calls c.setResult or setString with the same arguments. I split the three one-liners into that brace-and-body form. I don't touch the helpers' logic or any argument. The shim's overrideResult and overrideResultBool one-liners get the same treatment, so the style matches across files.

The alternative is to leave them alone or to collapse the longer helpers into one-liners. Neither is better. Collapsing pushes lines like serialNumber's past a comfortable width, and mixing both styles is the problem itself. Nothing new needs a test because no behaviour moves. Building the project and running the existing tests, with the results unchanged, is enough to confirm the reformat is inert.